The story-text test for the story3 scenes carries its own copy of the logic that scans source files. It opens the events directory with POSIX dirent calls, picks out files named story3_*.cpp, and pulls every string literal that holds non-ASCII bytes out of them. Other scene tests probably need the same scan, and the dirent dependency ties the test to POSIX. The test should keep checking exactly what it checks now: every Japanese line fits the message window, and there are more than 120 such lines. The scanning itself should live in a shared test-support helper.

At present, Story3TextTest.EveryLineFitsTheMessageWindow builds the path SULVANETH_SOURCE_DIR + "/events/" and walks it with opendir/readdir. It keeps files that start with "story3_" and end in ".cpp", reads each one whole, and scans it for double-quoted literals. Inside a literal it turns backslash-n into a newline and passes any other escaped character through as-is. A literal counts only if at least one byte is 0x80 or above. Each counted literal goes through LayOutStoryText into a buffer of STORY_TEXT_MAX_BYTES + 1, and the result must be non-negative. At the end the count must be greater than 120.

The file-walking and literal-extraction part has nothing to do with story3. I want it in tests/support/story_sources.h as StoryLinesInSources(prefix), which returns a vector of SourceLine values, each with the file name and the decoded text. Then the test only loops, calls LayOutStoryText, and reports l.file and l.text on failure, so the messages look as they do today. This is better than copying the loop into each story test, and better than handing the helper a callback, because a plain vector also supports the count assertion. Once dirent is gone from this file, <dirent.h> can go too. The <fstream>/<sstream> includes may no longer be needed here, but that still needs a look.

The helper must match today's behavior exactly. That means the same suffix filter, the same escape handling (backslash-n becomes a newline, everything else is taken literally), and the same rule of skipping ASCII-only literals, or else the count changes. It should also fail loudly when the directory cannot be opened, because the ASSERT_NE no longer sits in the test. Otherwise an empty vector would show up only as a failed count. The test keeps the lower bound, written as lines.size() > 120u to avoid a signed/unsigned comparison. That bound protects against the scan quietly finding nothing.